Gathering a scaled picture into a PicturePremul zero-fills the whole float buffer and then overwrites every pixel. That wastes time and memory bandwidth on large outputs, such as a glare at 1920 x 1080. Each byte of the result should be written only once.

Right now Gather builds target with a vector of width * height * 4 floats. That constructor value-initialises every element to zero. Scale then hands each row to the callback, which copies it into place at offset y * width * 4. Every float is written twice, and the first pass is pure waste. At HD sizes that is tens of megabytes of clearing.

The comment I am adding claims Scale delivers rows in order, so I plan to construct the picture with an empty vector, reserve the full size, and append each row with insert at end. The callback can then ignore y. This depends on Scale calling the callback exactly once per row, in ascending order, with none skipped. I still need to confirm that in Scale. If rows arrived out of order or concurrently, appending would silently scramble the image.

A test should check that Gather's output is identical to the indexed-copy result, including for widths and heights of 1 and for empty sizes.